Double-clicking the flat caption of a docked bar such as View Options floats it, but the result looks wrong. The floating tool frame still shows the docked caption band's pixels inside the bar, where an empty bar should be one plain face. The Transfer Function editor bar, which then takes over the whole side, can show leftovers where the options bar used to be. Floating and re-docking by double-click should look clean: no trace of the band while floating, the other bar filling the side with its own face, and the band back in place after docking again.

A bar docked on the left draws its caption band in the non-client area along its top, so its client area starts well below the window's top edge. When it floats, the frame change removes that band and the client moves up inside its window, to (3, 5). Our SetWindowPos resizes the backing image and then decides what to invalidate from the client size: it checks SWP_NOCLIENTSIZE and the class style, and compares the old and new client widths and heights. The backing image keeps its pixels at the same window coordinates, though. After the client's origin moves, the pixels under the new client rect still belong to the band or to the old client at another offset. The size-based logic either invalidates nothing, when the size is unchanged, or probably only a strip. The stale band stays visible.

The cause is the client's offset within its window, not its size. I will compute whether the client's left or top relative to the window differs from before, using oldClient and oldWindow against the new clientRect. If it does and SWP_NOREDRAW is not set, I invalidate the whole client through platform::invalidateWholeClient and skip the size-based branch. I could move the image contents to follow the client instead, but whatever sat beside the old client is not valid content for the new one. A full repaint is simpler and always correct, and a frame change is rare enough that the cost does not matter.

Edge cases: the band can grow as well as shrink. The client size can change or stay the same, and the window can grow with the band so the client keeps its size. All of these must produce an update region equal to the whole client. SWP_NOREDRAW must still suppress it. When the origin does not move, the existing size-based behaviour is untouched.

For the platform layer I will add a Paint test with a WM_NCCALCSIZE handler that pushes the client top down by a band. It runs a frame change in three cases, band 6 at height 30, band 0 at height 30, and band 6 at height 36, after validating the window each time. It checks that GetUpdateRect equals the client rect.

At the MainFrame level, the test double-clicks the options bar's caption, at a negative client y, inside the band. It asserts that the bar floats with its client at (3, 5) and that every client pixel of the empty floating bar equals COLOR_BTNFACE. It also checks that the editor's bottom reaches at least docked.bottom - 2, and that the part of the editor's client that overlaps where the options bar was is plain face too. A second double-click must dock the bar back on AFX_IDW_DOCKBAR_LEFT, with its client top back at the band's original offset. For the pixel checks I need small helpers: one counts pixels that differ from a colour in platform::windowImage, returning -1 when there is no image, and one gives a window's client rect in window coordinates.